The library has a second entry point, mmm_sorted_lanes taking two blocks, that runs two eight-lane blocks together as one sixteen-lane block on AVX-512 machines. It carries its own long AVX-512 pass next to the sixteen-lane pass the streaming path already uses, so the same algorithm must be kept bit-for-bit right in two places. It should go away entirely. Callers keep the single-block mmm_sorted_lanes, and the tests should go on checking every block at every lane width. Any comment that points at the dropped routine needs to point somewhere that still exists.

Today the two-block overload of mmm_sorted_lanes checks three things: n equals kLanePlaces, rkluge is 1.0f, and have_avx512() holds. If all do, it calls lanes25_avx512 and then redo_wild_lanes on each block. Otherwise it calls the single-block mmm_sorted_lanes twice. lanes25_avx512 loads the two blocks side by side with rows16, builds exact prefix sums in sum1 and sum2, and iterates the mean, median and mode passes across sixteen lanes. It stops after nit exceeds 10, or as soon as no more than kLanesAlone lanes stay active. It then splits each result vector into halves with half_of and hands the lanes still running to one_lane.

The file also has a second sixteen-lane pass, the ClipTable16-based one that feeds stream25_avx512. Its comment even describes its steps as "the steps of lanes25_avx512". That means the same arithmetic exists twice in AVX-512 form, and each copy must match the eight-lane lanes25_avx2 bit for bit. The paired entry point adds a third way in. It covers only the n == 25, rkluge == 1 case, and anything else falls back to two single calls anyway. That is a lot of code to keep exact for a narrow path.

I could keep the overload as a thin wrapper that always makes two single-block calls. But then nothing would be gained from having it, and it would still be public surface and test surface. Removing it outright is cleaner. So I drop the declaration and its comment from the header, and drop the definition, lanes25_avx512, rows16 and both half_of overloads from this file. I keep to_real and whole_cuts, because the remaining sixteen-lane code probably still uses them; I should confirm that before building. The GCC diagnostic push for -Wuninitialized and -Wmaybe-uninitialized stays, because the remaining AVX-512 intrinsics still need it. I reword the comment above it so it no longer speaks of lanes 0..7 from block a and 8..15 from block b. It now just introduces the sixteen-lane passes that follow.

The dangling reference also has to be fixed. The comment on the ClipTable16 pass should name lanes25_avx2 as the routine whose steps it follows, since that is the surviving reference implementation. I still need to search the whole project for other callers of the two-block overload. The tests are one, and there may be tools or benchmarks. Anything found must switch to two single-block calls or to the streaming interface.

Edge cases mostly disappear with the code. The fallbacks for n other than kLanePlaces and for rkluge other than 1 were already routed to single calls. redo_wild_lanes was applied after the paired pass. I should check that the single-block path still does the same wild-lane fixing on AVX-512 machines, so results for those lanes do not change. The taken mask and the kLanesAlone handoff were specific to the paired routine and leave with it.

In the test, check_blocks now steps through the samples by kPixelLanes instead of 2 * kPixelLanes. It builds one PixelLanes per block and checks only the alone result with expect_lane for each lane. The "(pair)" and "(pair, second)" expectations go away. The test should keep running under every width from widths(), AVX-512 included, so the single-block path is still pinned at each lane width. It should also keep the sample index wrapping with s % samples.size(), so a short last block is still covered. The streaming sixteen-lane path should keep its own checks; I need to confirm they exist, since that path is now the only AVX-512 sixteen-lane code.